When an old QuenG case with local forces is saved as .kbrg, the forces are not written to the file. The window still shows, checks and prints them, so the screen no longer matches the file. After the save, the open case should be exactly what the file holds. It should be checked again without the dropped forces, while the note still explains what was left out.

Today SaveInputFile writes the case and then looks at state.Input.LegacyLocalForces. If any of the support moment, field moment or shear force is non-zero, it sets a note saying the .kbrg file holds the case without them. It leaves the forces in state, though. The window keeps showing and printing values that reopening the file would not bring back. Saving also used to rename ".fg"/".qng" to ".kbrg" inside the write path, with a savedAs hook. The caller now decides the name and always passes a current-extension path, so the header comment should stop promising that rename.

The fix is to clear the forces in state once the write succeeds and report caseChanged in SaveOutcome, so the window re-checks the case before showing the note. I do this in the save itself rather than in the caller, because only the save knows what the format dropped. A failed save must change nothing. A second save of the same case should report no change. Tests should cover both, plus the zeroed fields.